Every blob analysis run through the pel front end encodes into a fresh run buffer, so run storage is allocated again on each call and never reused. Repeated analyses into the same results object should reuse that object's run storage. Copying a results object must not tie the copy to the original's storage.

Right now kc_BlobPipeline::encode builds a plain kcRLEBuffer, encodes into it and returns it. pelFrontEnd then moves it into results.rle_. Nothing connects the new buffer to the storage the results already hold, so each analysis starts from scratch. The kcBlobResults constructors give rle_ no storage of its own: the default constructor is defaulted, and the copy constructor only copies its kcPersistent base and its members. I'll have encode take a kcRLEStorage and attach it to its output buffer before encoding. pelFrontEnd will pass results.rle_.storage(), and the results constructors will give rle_ a fresh kcRLEStorage.

For the copy constructor, the copy gets its own new storage rather than sharing the source's. Otherwise two results objects would encode into one pool, and one analysis could disturb the other's image. I still need to check whether operator= and the move into rle_ keep the storage connection. A test should run two analyses on one results object and confirm the second reuses the storage. It should also check that a copied results object stays correct after the source is analysed again.